The tax code and its tests mix naming styles. Some local variables, parameters and struct fields use camelCase, such as fromSlots, otherIncomeBase, lowerBound and halfCent, while the rest of the code uses snake_case. The Liquidation test for reductions modes should follow the same snake_case convention as the other files, so that the codebase reads consistently and reviewers no longer flag the mismatch.

The reductions-mode test builds a family in region 7, runs F_REDCALRE into a Liquidation named fromSlots, and copies its general taxable base into BASEGEN. It sets REDULIM to 1234 and runs F_CALCUDED with ReductionsMode::kFromBaseStage. It then checks that the welfare reduction is still 3000 and that the liquidable base is 25000. The only thing out of line is the camelCase local, which clashes with the snake_case style being applied across the project. That sweep also covers the from_slots flag inside ReductionsOfTheBase, the BracketHit fields and the F_CUO parameter names. I rename the variable to from_slots everywhere it appears in this test. I leave the Liquidation named stored alone because it is already a single lowercase word.

This is purely a rename, so behaviour must not move. The assertions keep their exact values: 3000 for kWelfareReduction before and after the call, and 25000 for kGeneralLiquidableBase. The comment about 30000 minus 2000 less 3000 stays as it is. No new test is needed. The existing test passing unchanged is the proof that nothing shifted. The other renames, such as BracketHit's lower_bound, probably have users in other files that need the same update, so I still need to grep for any remaining old names.